A `parse` call from Python on a large source copies its JSON text more than it needs to. The writer's pieces are first joined into one std::string, and then decoded into the str. For outputs of hundreds of megabytes, that extra full-size copy costs time and doubles peak memory. The text should be copied once, straight into the str.

Today the Writer keeps its output in pieces that are never reallocated, and `take()` joins them into one `std::string`. The binding then measures and fills a str from that string. The join is needed only because the str builder takes one contiguous view. I want a way to hand over the pieces themselves: move the current piece onto `done_` if it holds bytes, give up `done_`, and reset the writer so it is empty afterwards. I'll make the private `Piece` an alias of a shared piece type so `done_` can be moved out as-is. I'll also thread a pieces variant through `serialize_document` and `ops::parse`, and let the binding take a list of parts.

There is a catch. The str builder measures and decodes each part on its own, so no piece may end inside a UTF-8 character. `put_escaped` currently cuts segments at a fixed `kEscapeSegment` bytes. I'll back the cut off over continuation bytes, at most three, and keep the fixed cut if no lead byte turns up, as with invalid input. Tests should cover a multibyte character that straddles a segment edge, long output that spans many pieces, empty output, and a check that `take_pieces` leaves the writer reusable.